The build planner needs two guarantees, and tests should pin both down.

First, when a source changes, the plan must list every command the build will run, in order, before any of them starts. Editing `a1.c` must yield the object, the library that archives it, and the program that links that library. Deciding must also write nothing to disk: a link's input-list file should appear only when the link actually runs.

Second, a project with an "Always Run" pre-build step that regenerates a source must be decided again after that step, so the stale object is rebuilt before the link.

Today `runCompilerDriver` writes the link's input-list file through `writeGeneratedFile` before it calls `builder.beginStep`. The step title is computed after that write. When the procedure is being planned instead of run, any builder that queues actions would see the file write happen outside its step, and possibly at decision time. I want the title worked out first and `beginStep` opened first, with the input-list write inside the step, so it is ordered like the command it belongs to. I also want the optional `stepTitle` argument so other callers can supply their own title while still going through this one path. The unity-folder branch in `compile` duplicates the driver call by hand, and it probably wants to route through the same path with the job's title.

The plan also needs to know, for each queued compile, which source it reads, not only which output it writes. So I add a `commandInput` beside `commandOutput` on the builder. `BuildThread::runCommand` moves it into a new `input` field on `BuildAction`, and `StudioBuilder::startCommand` clears it. External compile commands set it from `job.source`, and driver compiles set it from the first input. That gives a later re-decision something to compare timestamps against. Whether the scheduler uses it to re-decide after a pre-build step still needs a look where the plan is consumed.

I considered writing the input list eagerly during planning, so that `outOfDate` would see it. I rejected that: a plan that is never run would leave a list claiming a link happened. Instead the list stays absent until the link runs, and `outOfDate` must still report true in the meantime.

The first test:
- Builds once.
- Ages `a1.o` and deletes `app.ind`.
- Plans with a `NullBuilder`.
- Asserts the `StartCommand` labels are exactly "a1.o", "a.a", "app.elf".
- Asserts the list file still does not exist and that `outOfDate` is true.
- Runs the build and checks that "app.elf" starts once, the list exists, and nothing is out of date.

The second test sets an "Always Run" pre-build command that generates `main.c`. It makes `main.c` older than `main.o`/`main.d`, so `main.o` looks current at decision time. It then asserts that the generator ends before `main.o` starts and that `main.o` ends before the link starts. A helper that flattens planned actions into `FakeRunner` labels keeps the first test's assertion on the plan readable.